When a project uses a theme from its own themes folder, "Try it" still looks for that theme's images only in the media folder's theme folders. The in-memory preview then shows missing or wrong images, while a real run copies them from the project's themes folder. Try it should show the same images a run would.

Right now TryItWindow::TryGenerated stores the settings, fields and media files, and Restart calls GenerateInMemory with settings_, fields_, mediaFolder_ and mediaFiles_. The readMedia reader that results serves the given media files first and everything else from the media folder. A theme living in the project's own themes folder is never found there, so the preview disagrees with a run.

My plan is to have the window carry a theme folder path: TryGenerated takes it, keeps it as themeFolder_, and Restart passes it on to GenerateInMemory. It defaults to empty, which keeps today's behaviour, so existing callers of the default arguments still work. MainWindow::TryIt decides the folder with ThemeFolder, and only when ThemeFolderProblem reports nothing. GenerateInMemory then sends names under THEME's prefix to that folder. The output-folder path stays as it is. A test should check that a project theme's image is read from the project folder and that an empty path still falls back to the media folder.